When a recording has several cameras shown together in one composed picture, a snapshot saves only the main camera's view. It gives no way to keep the whole picture as it is on screen. Users reviewing an incident often need every camera angle of the same moment in one image, so the player should offer a snapshot of all views alongside the usual one.

Today the snapshot command pauses playback through HoldPaused. SaveSnapshot then asks for a JPG name, builds the SnapshotFacts for the moment and calls the engine's SaveFrameAsJpeg. Once the engine composes several views, that call captures only the main view, from its own file, at its own size. That is right for the ordinary snapshot, print and GetCurrentImage. The engine also writes the composed picture through SaveAllViewsAsJpeg, so the frame commands only need a way to pick between the two writers.

I will add an allViews flag to SaveSnapshotCommand and SaveSnapshot, defaulting to false, and carry it through the HoldPaused lambda. Existing callers keep the main-view behaviour without edits. A separate method would repeat the dialog, the wait cursor, the facts and the failure handling. With the flag, that code stays shared and only the chosen writer changes. Both writers return 1 on success, so the saved check stays the same. The window menu gets an entry that is enabled only when a movie is open and composed. Without views, SaveAllViewsAsJpeg falls back to the frame anyway. A test should check that allViews saves the full composed size and that the default still saves the main view's size.